Attribute databases are meant to save without needing memory in proportion to their size. The first save of a new layer should stream its database to disk, and a later save after a small edit should write only the pages that changed. No test checks this. Every existing save test uses a table of a few records, so a save that read the whole database into memory would still pass. I want a test that fails if a save's memory grows with the table rather than with what it writes. The duplicated save-test helpers in the two save test files should also be shared.

The attribute-edits test file already covers several properties of a save. Edits set the modified flag. A close without a save leaves the files alone. A read-only database saves elsewhere whole. Two programs do not undo each other's edits. A map save rewrites only the database that changed, in place. A save killed after its commit point loads whole. The design notes under point 4 say a save writes the changed pages in place, streams a whole copy only to another place, and writes nothing for an unchanged database. Nothing holds the code to the memory side of that promise. The fixtures have kRoads = 8 and kLines = 60, which is far too small to show whether a save holds the table in memory.

A meaningful check needs a database many times larger than the allowed growth, and a measure of memory that does not depend on the machine. I plan to use the test-support allocation watch: PeakGrowthDuring runs the save in a lambda and reports the heap's peak above its level at the start. When the build has no allocation hook, the test skips rather than passing silently. The bound is kSaveBound, 8 MB. I build the table cheaply: 4000 polylines, each with a short NAME text field and a 9000-byte NOTE memo, roughly 36 MB in all. Few objects with big records keep the build fast. I vary the note text from record to record, probably so the pages are not all identical. The test also asserts that the file is larger than four times the bound. If the fixture ever shrinks, the test then fails loudly instead of passing for nothing.

I check two saves. The first is the initial save of the new layer, which copies the whole database beside the layer file and should stream it. For the second, I reload the layer and edit one record: I call SetIDValue on the attribute database to change NAME for the last road, then save again. That save should write only the changed pages. For that second save I also check three more things: no messages are logged, the save returns 1, and the value in the file for that road's ID reads "edited". This shows the small write really happened and the test is not just measuring a save that did nothing.

Writing the test would have meant a third copy of MessagesSince, Load, SetAll, RecordsSay and the saved-once fixture. The layer-pair test file holds near-identical copies, with RenameAll in place of SetAll. I will move these helpers into a shared savetest support header, LayerSaveSupport.h. The fixture there takes a folder name and a road count, so SavedRoads and SavedPair each become a one-line subclass, and RenameAll calls become SetAll. There is one difference to watch. The pair file's RecordsSay skips objects with class 0 because they have no record. The shared version has to keep that skip. The edits tests are unaffected because all their roads are class 1.

The design notes need point 4 to state the memory property and name the new test beside the existing one. Separately, the write-safety suite gains an edited-layer writer. It edits a loaded layer and refuses to save unless SaveKindFor reports kSavePatch, so interrupted-write coverage extends to the in-place path as well.

The new test pins these points: the peak growth stays below kSaveBound for both the streamed first save and the one-record save; the database is large enough for the bound to mean something; and the small save logs nothing and leaves the edited value on disk.